A download-server connection can stall with complete requests still sitting in its receive buffer. If the output was full when a round started, no request was taken. The flush then drains everything and the loop stops. Nothing wakes the connection again, so those buffered requests are never answered. They should be answered.

Right now TResServerDLWorker::serve loops through processRequests and flushOutput. It returns when the flush fails, when the state is rswsError, when the receive buffer size did not change, or when output is still pending. The "size did not change" test stands in for "no complete request left", but that reading is wrong in one case. If pendingOutput() was already at or above MaxPendingOutput, processRequests probably took nothing because the output was full, not because no request was there. When the flush then empties the output, the loop returns with requests still buffered. No pending output means no wait for writability, and a full receive buffer means no wait for readability, so the connection hangs.

I record whether the output was full before processRequests. I then split the exit: return when output is still pending, because writability brings the thread back. Return on an unchanged buffer only when the output was not full at the start. A test should fill the output to the limit with more requests buffered. Once the socket drains in one flush, the buffered requests must still be answered without further input.